When the batch runs the salvager on each frame, it explains each result by scraping the last non-blank line of the child's stderr file, and the console line from its stdout file. That is unreliable: stray output, or output cut off when the run ends, can leave the wrong line as the reason shown for a failure or caution. The child program can report its own ending in a structured way, but the batch never asks it to. Each child run, including calibration-star and combine runs, should report its own outcome to the batch. A stale report from an earlier run must never be mistaken for the current one.

Today start_child builds argv and the work directory path, forks, chdirs and calls execv, so the child inherits the batch's environment unchanged. Nothing tells the child where to record how it ended, and the frame and pool code falls back to last_line_of on the err file. The spawning side has to pass an outcome file location to each child. ChildSpec gains an outcome_file member, and the other code fills it per frame, per calibration-stars run and per combine run. When that member is set, I build an explicit environment and use execve. When it is empty, I keep the plain execv path, so callers that give no outcome file behave as before.

The environment is the batch's own, copied from environ, with every entry that starts with the name from kOutcomeVariable followed by "=" dropped. I then append a single entry pointing at the absolute outcome path. Dropping the old entry matters because the batch may itself have been started with that variable set, and the child must not write into the batch's outcome file. The path has to be absolute because the child chdirs into work_dir before exec. I build all the strings and the envp array before fork, so the child side builds nothing and only passes envp to execve.

Before starting the child, I remove any existing outcome file. A leftover from an earlier run, such as one killed before it wrote, could otherwise be read as this run's word. If the removal fails, I throw rather than risk that confusion. Tests should check three things: the child sees the variable set to the absolute path, an inherited value is replaced and not duplicated, and a pre-existing outcome file is gone before the run. They should also check that a child spec with no outcome file still runs with the unchanged environment.